The program can record sound from the input to a WAV file, but it cannot show what the microphone is picking up right now. Users want a live sound window, under the Sound menu, that displays the input as it arrives without writing any file, and that lets them pick which input device to listen to. The live view needs fresh data much more often than the recorder's file writes. It should stop by itself when the input disappears, fails or goes silent, just as a recording does.

Today WaveRecorder only knows one job. start() picks the device, creates the WaveRecordingFile, resets the ring, launches the WaveInput on its own thread with a blocking queued call, and arms the drain timer at DrainIntervalMs. drainRing() then pulls blocks from the ring, passes them through the optional mixer and appends them to the file, and stop() waits for the device's latency before trimming and closing the file. Listening has to reuse the same input, ring and halt rules, but there must be no file, a shorter drain interval, and blocks handed to a callback.

I mean to split the input-starting half of start() into a private startInput(device, format) that resets the ring and the drop count, records deviceId_, starts the input, and returns false with error_ set. start() then does its own cleanup on failure: it closes the file and removes the path. The new listen() picks the device whose id matches, falling back to the default input when the id is empty or unknown. It stores the Listener, sets ListenIntervalMs (15 ms), and calls startInput. I prefer this to a "null path" mode inside start(), because the file checks and the latency wait in stop() don't apply to listening. In drainRing(), a set listener takes each block and skips the mixer and the file. In stop(), a listener just stops the input, drains what remains and returns. start() clears listener_ so that a later recording is never diverted. listening() reports recording() with a listener set, and deviceId() exposes the input in use.

Edge cases: no input device gives NoInput, and so does a failed start, which also clears the listener. A test should check that listening creates no file, that blocks reach the listener, that an unknown id falls back to the default input, and that start() after listen() writes to the file again. The main window needs a menu entry and a caption for the live window.